The probe in Mender spends time computing the worst-angle cosine for every candidate tetrahedron, even ones that fail the orientation check and get refused anyway. Probing should cost less on such failures while giving exactly the same accept/refuse outcome and the same reordering.

Inside the loop of probe, each tetrahedron of the cone is built with p standing in at its slot. Today worst_cos runs first, and only then is the result compared against bound or surely_positive called. Either failure does the same thing: it uses std::rotate to move the entry at position r of order to the front, then returns false. Because the two refusals cannot be told apart, their order does not change the result. Computing the cosine for a tetrahedron that is not surely positive is wasted work, and the orientation predicate is the cheaper of the two. So I check surely_positive first, with its own early return, and only compute c once the tetrahedron passes.

I keep the rotate-and-return in both branches rather than merging them with a short-circuiting condition, so the order of the tests and the comment stay clear. A degenerate or inverted tetrahedron may give an odd cosine, such as NaN. Now that cosine is never computed. Before, it was computed, and then surely_positive refused it anyway. Any code later in the loop that reads c still gets it for positive tetrahedra. A test should check that probe returns the same value and leaves order in the same state as before for three cases: a cone with an inverted tetrahedron, a cone whose tetrahedron passes orientation but has c at or above bound, and a cone that passes fully.